The test fixture already isolates the recovery files in a temporary XDG state directory. The tool windows' saved sizes, though, can still end up in the real user configuration directory during tests. Tests need to keep everything they write in temporary places, so the developer's own settings are never touched and test runs do not affect one another.

In SetUp the fixture points XDG_STATE_HOME at a TempDir so recovery files land there. It also changes into a temporary folder and sets the profile name to an ini file inside it, and TearDown unsets the variable. Something else writes the tool windows' sizes under the XDG config location, probably through Qt's standard config paths. That location is not redirected today, so a test that opens or resizes those windows may write into the real ~/.config and pick up whatever a previous run left behind.

I'll follow the existing pattern rather than invent a new mechanism. I'll add a configHome TempDir member, set XDG_CONFIG_HOME to its path in SetUp next to the state one, and unset it in TearDown. The variable has to be set before anything reads the config path. Whether some code caches that path on first use still needs a look. A test should confirm that saving the window sizes creates a file under configHome and nothing outside it.